Today the drive letters are fixed the first time any path is translated, from whatever is mounted at that moment. A card inserted later never gets a letter. A phone bridged by the desktop is treated as a network mount, so it gets no letter either. The drive table has to change at runtime while file jobs on other threads are translating paths. A letter must also keep referring to the volume it was given to, so that a card which is swapped or unmounted does not leave a stale mapping behind.

Right now `activeDriveTable()` returns a reference to a function-local static that is built lazily through `DriveTable::fromMountedVolumes()`, which wraps `buildDriveTable(readMountedVolumes())`. `setActiveDriveTable` assigns over that same object. This works as long as the table is built once and never replaced. Once the window's thread installs a new table when a card appears, any file job holding the old reference reads an object that is being overwritten. So I am changing the accessor to return a `shared_ptr<const DriveTable>` taken under a mutex. Installing a table builds a fresh const table and swaps it in, and each reader keeps the snapshot it took for as long as it needs it. I considered locking around every lookup instead, but that would block jobs for the whole of a translation, and it would still tear across several calls that expect to see one table.

Building the table also moves out of this file, so the table no longer depends on the mount table. The default becomes just C: as "/" until the program letters the volumes. Each `Drive` gains an optional `volume` holding the st_dev it was lettered for, so a command can check that the root is still that device before using it. `add` gets a defaulted parameter, so existing callers keep compiling. `hostPathOf` and every other caller of the accessor have to switch to `->`. Tests should cover concurrent reads while a new table is being installed, the C:-only default, and that the volume number is kept. Parsing mountinfo and the gvfs bridge counting as removable are handled elsewhere.